The damaged-picture tests never try a well-formed ancillary chunk that is simply too large. A picture whose text chunk is just past the reader's size limit should get the same predictable handling as the other damaged pictures, and a test should guard that.

The kDamages table already covers several broken chunks. There is a chunk of the invalid type "tE1t", whose digit is not a letter, with a few bytes of data, a length field forced out of range, and a chunk longer than the file. None of these is a known ancillary type with a correct length and real data whose size is the only fault. I add such a case on the kRgb picture. It inserts a "tEXt" chunk of 8000001 bytes right after the first chunk, ahead of the image data, so the reader meets it before any rows.

The size is one byte over what is probably the decoder's default chunk allocation limit of 8,000,000. That tests the exact boundary and keeps the picture modest. I use "tEXt" rather than an unknown type because a known text chunk is probably read into memory, not skipped. I still need to check that PngOf writes a valid CRC, so that only the size is at fault. The test should pin the same outcome the table expects of its other entries.